The display interface has no notion of the software cursor's image or position. The application's cursor thread therefore cannot hand it the current cursor picture, or follow the mouse with it. Tests also have no way to count presents or to force a present to fail. The display should hold the cursor state and support both test controls.

Right now the display class has a cursor size, mCursorWidth and mCursorHeight at 64, and an mOldCursorArea surface. It has nothing that records which image the software cursor shows or where it is. Redraw returns false only when the display is not initialised, when 3D failed, or when the final blit or flip fails, so a test cannot make it fail, and nothing counts how many presents went through. The application is gaining a cursor thread step that needs somewhere to put the cursor.

I am adding SetCursorImage, which returns true only when the image pointer changes, so the caller can skip redundant work, and SetCursorPos. The position is written from the cursor thread, so I store X and Y in atomics rather than putting every read behind mCritSect. The move counter and the image are still updated under the critical section. Only a forward declaration of Image is needed in this header.

I also add mPresentCount and mFailPresents. Redraw should fail early when mFailPresents is set and bump mPresentCount once it gets past that check. Tests should pin down three things: an identical image returns false, positions are stored, and a forced failure returns false without counting a present.